The production windows build their controls in hand-written steps: make each control, name it, parent it, set its bounds, load its skin picture and wire its click handler. The Device button in the burner group is built this way too. It should come from the same declarative placement the rest of the form is moving to. The button must look and behave exactly as before. The Builder, Burn and Compiler windows keep it, and the Convert window still goes without.

Right now CreateDeviceButton constructs a TsuiImageButton by hand. It sets the name suiImageButton_Device, parents it to suiGroupBox_Burner, sets bounds 408, 16, 66, 28, sets the caption "Device", loads the "prod_device" picture through LoadResButton, and attaches an OnClick lambda that calls suiImageButton_DeviceClick. Each subclass that wants the button calls CreateDeviceButton itself. That spreads the decision across the constructors and repeats the creation boilerplate the base form is dropping. I'll turn the button into a single placement row for the shared form builder. The row gives the member pointer, name, bounds, art key and parent name, and is built from the resource folder. So the includes switch from ResPictures to FormBuilder.

The caption is still set afterwards, since the row apparently carries no caption. The click wiring also has to come from somewhere else, probably the base's handler installation. I need to confirm that, because without it the button would stop opening the Device window. Whether the button exists now depends on the constructor flag passed to the base, not on subclasses calling a method. A test should check three things. The button exists with the same parent, bounds, caption and picture in the three windows that have it. It is absent in the Convert window. A click still reaches suiImageButton_DeviceClick.